Code that caches or records facts about a logic memory's contents has no reliable way to tell when those contents are wholesale replaced by a resize, clear or bulk overwrite. Stale facts then survive and get reused. Consumers need a cheap way to detect such replacement, even when the length stays the same.

Right now CLogicMemory exposes its words, its length, Clear, Resize and checked Word/SetWord access. Nothing tells an observer that the contents were swapped out as a whole. Comparing lengths is not enough. Resize to the same length returns early with nothing changed, and Clear zero-fills in place. Bulk writers such as Stamp write straight through Data(). I want a monotonically increasing counter that any caller can read and compare against a value it saved earlier. A content hash would cost a full pass per check, and a pointer check misses in-place changes.

Resize bumps the counter on every successful return, including the same-length early exit, but not on the failing path. Clear bumps it after the memset. Stamp has to call the public bump itself because it writes raw words. Other raw writers through Data() probably need the same and still need a look. Tests should pin that same-length Resize, Clear and Stamp each change the counter, and that a failed Resize leaves it unchanged.